The CSV table formatting declarations, FormatCsvTable and StreamCsvTable, live in the global namespace. Anything linked alongside the library can collide with them. Move them under the project's odecet namespace so the public API is scoped consistently and callers refer to them through it.

Right now this header declares FormatCsvTable and StreamCsvTable at global scope, next to includes for byte_sink.h and spectrum_point.h. It uses SpectrumPoint, ByteSink and PointUncertainty without qualification. The fix is to wrap both declarations in namespace odecet. That only works if those types also resolve inside odecet, so I need to check that the other headers are moving into the same namespace. If they stay global, unqualified lookup still finds them from inside odecet. If they move, they have to move together with this header. A using-declaration or an alias at global scope is the obvious alternative, but it would keep the global names and defeat the point.

Other code also has to change. The matching .cpp definitions must sit in the same namespace, or the linker reports undefined references. Any caller outside odecet needs qualification. The default argument on uncertainty stays as it is. A test should call odecet::FormatCsvTable and odecet::StreamCsvTable through the qualified names and still get the same CRLF-terminated header row and data rows.